The bounds-checked byte read and write helpers each pack their guard and copy onto one overlong line. Most likely the project's formatter would wrap or reject them at its column limit. Bring these lines into line with the project's formatting style, so that formatter checks pass and the helpers read cleanly, without changing what they do.

ReadAt and WriteAt each fit their whole guarded copy on one line: an if-with-initializer that takes BlockBytes(), checks that the pointer is non-null and that offset + sizeof(T) <= kBlockSize, and then calls std::memcpy. Those lines run past the column width the rest of the project keeps to. The sibling files are getting the same cleanup: macro continuation backslashes aligned, long KB_SCALAR calls wrapped, using-declarations reordered, trailing comments aligned. So this is a formatter pass, not a change in logic. I only move the memcpy onto its own indented line under the if. I keep the init-statement, the null check and the bound exactly as they are. I do not add braces or split the condition, so the result matches what the formatter would write.

Behaviour has to stay the same. Out-of-range offsets still give a default-constructed T from ReadAt, and WriteAt still skips those writes. Existing tests should pass untouched. The real check is that the formatter runs clean over this file and its neighbours.